The simulator's fault injection can already put garbage bytes in front of a reply. That garbage never contains the packet magic byte 0x5A, so it only tests the easy case of a reader skipping noise. It never tests resynchronisation. There is no way to send stray magic runs, or whole magics followed by bogus headers: lengths below the header size, lengths too large for any reader to buffer, or short packets with bad checksums. I want a fault option, usable on the command line as `--garbage-magic` and through `random` as `garbage_magic`, that does this. A correct reader should still recover the real reply that follows the garbage.

Today `CSimFaults` knows the kinds drop, fail, corrupt, garbage and delay. The `garbage` helper promises bytes that never hold 0x5A. That is deliberate, so a plain garbage prefix cannot create a false packet start. It also means no fault ever makes a reader handle a misleading header. A reader that, for example, trusts a huge length and waits forever, or skips a whole bogus "packet", is never exercised. I want a second garbage kind next to the plain one rather than changing `garbage` itself. Existing rules and seeds keep their meaning, and existing tests rely on the no-magic property.

The design points are mostly about where the block may end. Every false header and every false packet must finish inside the block. Magic bytes may appear only as deliberate runs of one to three bytes or as whole headers. The last byte must never be 0x5A, because a trailing partial magic would join the real reply's "ZZZZ" and shift its header. Under those rules, a reader that follows the protocol does the following. It skips to the magic. It drops a header as 20 bytes when its length is below 20 or not below its buffer capacity. It drops a bad-checksum packet whole. Such a reader lands exactly on the real reply. A block must hold at least one 20-byte header plus some noise, so the minimum is 24 bytes and the default is 64. `addOption` has to reject anything smaller with a clear message. Huge lengths of 256 MiB or more are chosen so that they exceed any realistic buffer.

The `Decision` gets its own `magicGarbageBytes` count. The drawn bytes go into the same `garbage` string, plain first and then the magic kind. They are still drawn at decision time, so the random stream does not depend on send timing. `randomP_` grows to five entries, and the `random` parser and its error text must list `garbage_magic`. `isFaultOption`, the rule-kind switch and the `:BYTES` argument handling all need the new kind. The controller's log should report the total of both garbage counts as `garbage_bytes`. The help text must name the option. `decide` and whatever applies a rule probably need the new kind handled too, and I will check that.

The test should generate many blocks over several sizes, including 24 and 25. It should assert the exact size, no trailing magic, and that no header or false packet reaches past the block. It should also check that every header class actually occurs. Finally, it should run an independent protocol-following reader over block plus real reply at several capacities and expect exactly the real frame number.